When the machine fails to answer a parameter read, the command line prints only "the machine is offline: no answer … (result R)". This happens even when the machine did send something back that was malformed. Operators need to see what actually came back, or that nothing came back, to tell a dead link from a misbehaving machine.

Today the channel class holds only its mutex, and the reply bytes live in a local array inside each exchange in LinkExchange (SendCommand, ReadBlock, WriteBlock). Once CheckStatusReply returns a result code, the bytes are gone. All ReportOffline can print is the number, so a wrong length, a wrong head byte or an unechoed code looks the same as silence. I'll keep the last reply on the channel itself as a byte vector, guarded by the same Lock() the exchanges already hold. I'm putting it on the channel rather than threading an out-parameter through every caller, because the channel is what both the exchange and CMyCommu already share.

NoteReply with a non-positive count clears the vector. That covers a ReadOnce that returns 0 or a negative value. Each exchange also clears it on entry, so a failed Open or WriteAll doesn't leave a stale reply from the previous exchange. CMyCommu then has to copy it out under the lock, and ReportOffline takes it with an empty default. Tests should pin down that a short reply is kept byte for byte, that no reply gives "no answer", and that an early failure clears an earlier reply.